When the system cannot give a thread for a file transfer, the transfer dialog hangs. On send it shows the waiting text. On receive it just sits there, and nothing ever moves or ends. Such a failure should end the transfer the same way as one that stopped without a message of its own, so the user is not left facing a dead dialog.

Today OnSend and StartReceiving each build the TransferWorker with FileSendProc or FileRecvProc and then carry on. OnSend sets m_strStatus to kWaitingText and refreshes. StartReceiving refreshes. Neither looks at whether a thread actually started, so when thread creation fails, the events that would normally end the dialog never arrive. I want one helper that both paths share. It builds the worker and asks it whether it Started(). I still need to check that Started() exists on TransferWorker and reports thread creation accurately. If the worker did not start, the helper calls OnEnd with TE_SEND_CLOSED or TE_RECV_CLOSED, chosen by m_bSend. That reuses the existing end-of-transfer handling instead of inventing a separate error path or message.

OnEnd may close the window, so the helper returns !m_bClosed. The callers then skip setting the waiting status and calling Refresh on a closed dialog. The edge case is OnEnd leaving the dialog open: the helper then returns true and the callers carry on as before, so I should confirm what OnEnd does for each closed code. A test should force the worker start to fail on both send and receive. It should check that the dialog ends as a closed transfer, does not show the waiting text, and is not refreshed after it closes.